The tests pass the interface language around as a bare int, and each test file declares its own kFrench and kEnglish constants set to 0 and 1. Tests should use the project's shared language constants and type, so that a language can't be confused with an ordinary number and the copies can't drift apart.

In this test file, LiveUnit takes an int language and stores it directly into context.settings.Language. The file also declares local constexpr kFrench = 0 and kEnglish = 1. Other test files keep the same copies, and sometimes they pass literal 0, 1 or 7. Now that there is a shared Language type with kFrench and kEnglish, these local constants would probably clash with it or hide it. So I am removing them and having LiveUnit take a Language.

The settings field still stores an integer, probably because that is the persisted form. So I am not changing the field. Instead I convert at the boundary with languageIndex(language). Callers that pass kFrench or kEnglish keep compiling with no other edits. Where a test needs an out-of-range value like 7, it goes through languageOf(7), which keeps the "unknown language reads French" case written down. Streamed diagnostics need languageIndex too. The tests should still pin down that French and English pick the right texts.